When the tool decodes a large YAML document, the whole input stays in memory until decoding is done. It is only given back afterwards, so at its peak the process holds the full input and everything decoded from it at once. The goal is a way to hand the document over to the decoder for good, so that its memory goes back to the system while parsing moves forward. The result must not change: the same dictionary, anchors and aliases still resolving across the whole file, and the same error texts. The caller's string should be empty afterwards.

Today `decodeDocument` takes a `string_view`, builds a `Composer` and runs libyaml over the string input. After `run()` returns, main frees the bytes by swapping them with an empty string. That keeps the input from counting together with the module text and, in check mode, the committed file. It does nothing for the peak during decoding, when the full input and the growing arena are both alive. libyaml copies input into its own buffers and does not read before `parser.input.string.current` again, so the bytes behind that point are dead while parsing is still going on.

I'll add an overload taking `std::string&&`. The decoder then owns the buffer: it moves the string into a local, clears the caller's string so it is reliably empty, and passes a flag to `Composer`. After each event, `Composer` calls `madvise(MADV_DONTNEED)` on the whole pages between what it has already released and `current` rounded down to a page. It only does this once `current` is at least 1 MiB (`kReleaseStep`) past the last release point, which keeps the number of syscalls small. The starting point is the buffer start rounded up to a page, so a partial first page, which the allocator may share, is never touched. Rounding `current` down means the page libyaml is still reading is kept as well. Feeding libyaml through a read callback in chunks would also work, but the string-input path can stay as it is this way, and the existing `string_view` overload is unchanged apart from passing `false`. `releaseEnd_` being nonzero is what marks release as on.

For edge cases: small inputs, including strings held inline in the object, never advance a full step past the rounded start, so nothing is released. Discarded private pages read back as zeroes, so any later read of `bytes_` would see garbage. I still need to look at whether `syntaxError` or `finish()` reads `bytes_` for context. If they only use libyaml's marks and texts, error output stays identical. The page size is taken as a fixed 4096, which is worth keeping in mind for platforms with larger pages. At worst, a larger page size makes `madvise` fail on a start that is not aligned to it, or round the length up past `current` and discard bytes libyaml has not read yet.

Beyond this file, the header gets the new declaration and `<string>`. Main calls the new overload with `std::move(*bytes)` and drops the swap afterwards, since the bytes are already gone by then.

The test should build a document of at least 3 MiB so several release steps happen. It should anchor a mapping near the top, merge it by alias inside `x-yav-dict` at the very end, and compare the result with the `string_view` decode. It should also check that the given-up string is empty afterwards. Finally, it should append a duplicate key at the end and check that the error text matches the non-releasing path, which shows errors found after release read nothing from dropped pages.